The help view passes its accent colors around as plain integers. Every call site casts a NamedColor to int, and the `named` helper casts it back. Five local integer constants in `rebuild()` exist only to avoid repeating the cast. This is noisy, and it lets any integer slip into `sectionTitle` or `flowStep` as a "color" without the compiler noticing. I want the help view's section titles, flow steps, feature icons and tip bullets to take the named color type directly, with identical on-screen colors, so the code is type-checked and easier to read.

Right now `named(int)` in this file takes an integer, casts it to `NamedColor`, and asks `Palette::current().color(...)` for the matching QColor. The two private members `sectionTitle` and `flowStep` also take `int color`. `rebuild()` sets up `green`, `blue`, `orange`, `purple` and `yellow` as `static_cast<int>(NamedColor::...)` and passes those ints to them. `featureItem` and `tipItem` skip the locals and write `named(static_cast<int>(NamedColor::green))` inline. Every enum value is converted to int and then back to the enum before it reaches the palette. Nothing is gained by that, and the parameter type stops meaning anything.

The cause is just the signature. Nothing below `named` wants an int, because the palette's `color` already takes a `NamedColor`. The int probably goes back to the header declaring `int color` without wanting to pull in the enum's definition. The fix is to give `named`, `sectionTitle` and `flowStep` a `NamedColor` parameter. Each call site then passes `NamedColor::green` and the others directly, and the five locals go away. `featureItem` and `tipItem` become one-line calls to `named(NamedColor::green)`.

I could keep the int locals and only tidy the helper, or add an overload that accepts both types. Both keep the loose type that lets a stray integer through. Since `NamedColor` looks like a scoped enum, judging by the `NamedColor::green` spelling and the explicit casts, taking it by value is cheap and makes a wrong argument fail to compile. I am not adding a mapping table or a second palette lookup, because `Palette::current().color(color)` stays the single source.

The header has to change with this file. It needs to include `widgets/NamedColor.h` so the enum is complete where the private declarations use it, and the two declarations must be updated to match the definitions. A forward declaration of a scoped enum might work, but including the header is simpler and clearly correct. I still need to check whether anything outside this view calls these helpers with ints. They are private members plus a file-local `named`, so probably nothing does. I also want to confirm the include path resolves from this view's directory.

Edge cases are few. Each call site keeps the same color it had: green for the core workflow title, step 1, the tips title, the feature icons and the tip bullets. Orange goes to step 2 and the break window title, blue to step 3 and the features title, purple to step 4 and the updates title, and yellow to the badge system title. I'll keep that exact mapping so nothing moves visually. `secondary()` and `Palette::current().primary(...)` are not touched. How `sectionTitle` and `flowStep` use `color` inside their bodies still needs a look. If a body does arithmetic on it or passes it to something else expecting int, that spot needs updating too. Otherwise it only goes through `named`.

There is little to test behaviorally. The main guarantee is that the project compiles and the help view looks the same. A useful check is to render the help view in both languages and confirm each section title, step badge, feature icon and bullet still gets the palette color for its named entry. Ideally that check compares against `Palette::current().color(...)` for the expected enum value, so a swapped color would show up.